When the database row for the serial exists but its address is NULL or empty, the lookup quietly reports "no address", just like a missing row. That hides a broken database entry. A present but NULL or empty address should instead count as a bad address and write an error entry. Only a missing row should mean "no address".

Right now runAddressLookup treats three cases as LookupEnd::NoAddress: no row for the serial, a NULL value, and an empty string. Only a non-empty value reaches isServerAddress, and only that path logs BadAddressError. So an operator whose row holds NULL or '' gets no error entry. I want only the absence of a row to mean NoAddress, and firstField's answer already carries hasRow for that. If there is a row and its value is NULL or fails isServerAddress, the result should be BadAddress with a log entry. This assumes isServerAddress rejects an empty string, which I still need to confirm. Since the value may be NULL, the log message cannot quote it. I'll write "NULL" literally and use quotedForEntry for anything else.

The address reference has to be bound only after the check, so it never dereferences a NULL value. The comments on the LookupEnd enum need to match: NoAddress only for a missing serial, and BadAddress for NULL, empty or malformed. Tests should cover four cases. A missing row gives NoAddress with no error entry. A NULL value gives BadAddress with an entry mentioning NULL. An empty string gives BadAddress with a quoted empty value. A malformed host still gives BadAddress as it does today.